During a sync, each line a conduit writes to the sync log causes the whole log to be read and written again under the log's lock, while the run is still going and before the handheld is written back. A run with many log lines therefore rewrites the log many times. I want a run's log lines to go into the log once, at the end of the run, after the handheld is written back. If those lines cannot be written, the sync should say so and exit with status 1. The help text should describe both points.

Right now SyncLogWrite takes gMu and the exclusive StateLock. It reads the user's whole log with ReadLines, pushes one line and writes the whole file back. That happens for every line, in the middle of the conduit's open call. I'll give synclog a holding mode instead. RunConduit turns it on just before calling open. Once EndSession has returned, FlushHeldLines appends what was held to each user's log, one replacement per user, in the order the users first wrote. The read-append-write step moves into an AppendLines helper so the lock and the rule about leaving an unreadable log alone stay in one place. Probably SyncLogWrite appends to gHeld when gHolding is set, but I need to check that path.

Some orderings matter. The flush runs before the ReadLog(&after) that RunConduit uses to compare the log before and after the run, though the run's own lines would be in that comparison either way, since ReadLog adds the held lines. A conduit that reads its log during the run should still see what it wrote, so ReadLog adds the held lines for the current user. FlushHeldLines returns true when nothing is held. It skips a user already gathered by clearing that user's entries. If any append fails it reports failure, and that failure becomes a printed message and a false return, which means exit status 1.

I'll also call syncmgr::KeepTrace(o.trace) in Sync, so the trace is kept only when --trace will print it. Tests should check that a run's lines land in the log after it ends and appear in the after-run comparison. They should check that ReadLog during a run includes held lines and that two users each get their lines in order. An unwritable log should give the message and exit status 1.